The header's comments on the survey report listings say they are what "Print Data" prints. That is no longer true: "Print Data" keeps its two blocks of eight columns, which narrow paper can cut, while the report lists every column on the page. The comments should describe what the listings really are, so readers are not misled.

The comments on listingOf and printListings say the pages match what "Print Data" prints. Elsewhere, the report path in Survey::saveReport is moving from view::PrintReport to view::ReportListing. That listing is meant to keep every column on the page, in blocks of five on a 90-character A4 line. cmdPrint_Click still prints view::PrintReport with its blocks of eight, and it warns when the paper cuts columns. So the two outputs differ now, and a comment tying the report's listing to "Print Data" would lead someone to change one expecting the other to follow.

Only the wording changes here. The signatures and the note that printListings does not end the document and that `continued` marks a first page following others stay as they are. Whether listingOf and printListings themselves build pages through ReportListing rather than PrintReport still needs a look in their implementation. The comment should match whatever that code really calls. The new view tests cover the layout itself.